The kernel's checkpoint projection reader lives in the catch-all runtime namespace. Alongside it, effect and input types are being given their own namespaces. Checkpoint code should likewise sit in a dedicated checkpoint namespace. That way ownership is clear and names do not crowd the runtime namespace. Decoding behaviour, the JSON record shape and the error text must stay exactly as they are.

At present this file declares CheckpointDocument inside an anonymous namespace nested in tc::runtime. It specializes tc::json::RecordSpec for it with the eleven required fields and the name "CheckpointProjection", and emits TC_JSON_RECORD_CODEC for it. It then defines map_checkpoint_decode_error and read_checkpoint_projection in tc::runtime. I am moving all of this into tc::checkpoint, to match the sibling files moving to tc::effect and tc::input. Because the RecordSpec specialization and the codec macro sit outside any namespace and name the type by its full path, their qualified names have to change too. Otherwise they would point at a type that no longer exists. The field list, the spec name and the function bodies stay untouched, so the wire format should not change.

I keep the anonymous namespace for the document. That keeps the struct internal, and qualifying it through tc::checkpoint still reaches it within this translation unit. The header declaring CheckpointProjection, CheckpointError and these functions probably has to move in step, along with every caller that still writes tc::runtime. Those need a look. Existing checkpoint decode tests should keep passing once they are requalified. A round-trip test of a valid document and of a malformed one would confirm that the error mapping is unchanged.